When a loaded wavetable's file name contains characters XML cannot carry, such as control characters, saving a user preset writes that name into the preset file anyway. The saved preset can then never be read back: the reader refuses the whole document, so every parameter value in it is lost, not just the table name. Plugin state already leaves such names out. Presets should behave the same way, so that they always reload with their values and only the unwritable table reference is dropped.

Right now the parser's writeExtraValues and writeExtraState both take the kernel's wavetable slot entry for oscillators 0 and 1 and write makeWavetableReference of it directly. The processor's getStateInformation compensates after the fact: it walks the parser's extraKeys and removes any property that xmlCanCarry rejects. That check is a file-local helper in the processor, so the preset path, which goes through writeExtraValues into a plist-style dictionary, gets no filter at all. The framework escapes illegal characters as character references that our reader refuses, so one bad file name makes the entire preset unreadable.

I would rather filter at the source than patch each caller. I'm moving xmlCanCarry into the XML reader module, next to the code that does the refusing, and declaring it there so the parser can include it. Then I'll add a private writableReference(oscillator) on the parser. It returns an empty string when no table is loaded or when the reference fails the check. Both write methods use it and skip the key when the result is empty. With the filter in the parser, the post-hoc removal loop in getStateInformation is redundant and can go. The rule for what is legal stays the same: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. That keeps U+FFFE and the lone control characters out.

The existing state test with odd names should be extended. It should save a user preset with those tables loaded and check that readXmlFile accepts the file. The file must contain neither the Osc1Wavetable nor the Osc2Wavetable key. A fresh processor should then select the preset and get back the AmpAttack value that was set.